The simulated drive answers a failing read at once, and it does not count a failed multi-sector command for all its sectors. A real drive spends time retrying on its own before it gives up, and it reads a whole command's sectors even when one of them fails. Because of this, the tests of aborts, re-reads and burst reads prove less than they seem to. The simulation should let a test set how long a failing command takes, and the tests should describe a real drive. An abort should be promised to end within the command under way, not within a fixed second.

Today the drive tests in this file build their own fixture, CDRipDriveTest. It writes a four-track pattern disc, sets up the settings file and inserts one simulated drive with a set of keys. It also offers Start, End, Audio, Report and Suspicious. Other test files will want that same set-up for drive tests of the library. So I move the fixture, its four-track layout and its includes into a shared header, tests/libs/cdrip/DriveTest.h. This file keeps only what its own tests still use directly, which is atomic, thread and tuple.

The real problem is timing. A sector that never reads currently fails in no time. So "an abort ends the chunk within a second" only proves that the library checks the abort between instant failures. A real drive can sit in one failing command for a long while, retrying internally, and the library cannot interrupt that command. I give the simulated drive a key, FailMs, for how long each failing command takes. The abort test now uses a slow drive, nReadRetries=100000 and FailMs of 1000, and its promise becomes "within the command under way". I loosen the bound to two seconds: one for the command in progress and one of margin. I rename the test to match and reword its comment, since at a second per failure the budget would now last hours, not minutes. The read-ahead abort test gets FailMs of 100. Its one-second claim still holds with that value, so I keep its name.

Tests that only care about what is reported should not wait. The errors-and-scratches test, the burst test and the read-ahead damage test each set FailMs to 0 explicitly. The test in the other drive file that sends suspicious sectors to the input's report does the same, so it stays fast whatever default the simulation picks. I probably want a non-zero default in the simulation itself, so that a test which forgets the key still sees a realistic drive. That choice is made in the simulation and still needs a look there.

The second part of realism is how a burst read counts. A multi-sector command that hits a bad sector fails as a whole, and every sector in it was read by the drive. In the burst test the three consecutive errors each cost one failed command first: 25 sectors, then 24, then 23, as the failing command starts one sector later each time. After that come 19 reads of the sector alone, so each failing sector still gets 20 commands in all. The expected nSectorsRead becomes the delivered count minus 3, plus 3 × 19, plus 25 + 24 + 23. I rewrite the comment to say that each command's sectors count.

The cache test, ADriveCacheDoesNotHideAScratch, leaves this file. It probably belongs with the other tests that will use the shared fixture, and I need to check where it should live. Everything else stays as it was: the offset test, the reports of scratches and flaky sectors, and the forced secure mode through bSecureOnly with the DIRECT mode refused.

The tests should pin down three things. First, an abort lands after the command under way and not after the whole retry budget. Second, a burst read charges a failed multi-sector command for all its sectors. Third, reports of suspicious sectors do not depend on how slow failures are. The edge worth watching is the abort timing: with FailMs at 1000, the two-second bound has only one second of slack. If the library starts a new command after seeing the abort, the test should catch that.